The save-kill soak test reports "gone" whenever a known save file disappears during a run, and it treats that as a broken save. The game itself now sometimes deletes a save or moves one aside, for example when a player deletes something or a damaged file is refused. Those are legitimate removals, but the soak fails on them. The soak should tell the game's own removals apart from files lost to a kill. It should also report in its summary how many files the game removed.

Today KillSaves takes a Snapshot of appdata before each run, starts a child that may be killed mid-save, and then calls BrokenSaves with the snapshot. BrokenSaves flags any changed file that Refusal rejects. It also flags any known save from the snapshot that no longer exists, on the rule that a save replaces and never removes. That rule no longer holds. The game's records load path, for one, now refuses a damaged file and keeps it aside rather than overwriting it. So the soak would report "gone" for a deliberate removal. The only way to tell a deliberate removal from a lost file is for the child to say what it removed. The child registers a file-removal hook through InstallSaveKiller. The hook appends each absolute, normalised path to a list file with unbuffered writes, before the file goes. That way a SIGKILL right after the removal cannot lose the record.

On the parent side, after each run I read that list with ReadRemoved, from the stats path plus ".removed". I pass the result to BrokenSaves so that those paths are excused from the "gone" check. Paths have to be compared in the same absolute, lexically normalised form on both sides. I also add the count to a running total and print it in the summary, so that a soak that passes mostly on excused removals is visible. A test should pin down three things. A file the game removed is not reported. A known save that vanishes without being listed still is. And the list survives a kill right after a removal.